The bilingual text helper `SculptText` lives in the sculpt command module, yet capture, import, preview, video-option, particle and picture-text windows all need it. They have to pull in sculpt command definitions just to show Chinese or English strings. The app sources are also one flat folder. Shared helpers should stand apart from feature code.

Today `SculptText(chinese, english, language)` is defined next to the sculpt command table. It returns `LocalizeText` output when `UsesChinese(language)` is true, and otherwise the English UTF-8 string. That is the only reason this file includes `lang/Language.h` and `lang/Localize.h`. Windows with no tie to sculpting, such as `CaptureWindow`, `PreviewFrames` and `VideoOptionDialog`, include `SculptCommands.h` only for this helper. I am moving the helper into a shared common header. The flat app directory is also being split into common, sculpt, media, frame, shell, preview and design subfolders, so the include paths change throughout.

I keep the function's behaviour as it is and only move it. The sculpt command header includes the new common header, so sculpt code that still calls the helper through `SculptCommands.h` keeps building. The other windows switch to the common header directly. This file no longer needs the lang includes. Any remaining caller outside this set still needs a look. A build, plus a check that Chinese and English menu text render as before, covers it.